Rebuilding an LFO's waveform table, for example after a shape or skew edit, writes into the same array that the audio path reads every block. The per-block modulation and the delay modulator can read a half-built table. Readers should only ever see a complete table.

Today lfo[k].waveform is a plain table. rebuildLfoWaveform hands it directly to buildLfoTable. Meanwhile updateGlobalModulation indexes it with first.lfoPhase[k] >> kLfoReadShift, and fx.delayMod.table points at lfo[1].waveform. So a rebuild overwrites entries that those readers may be using mid-block. The fix is to make the waveform double-buffered. The build goes into a back buffer, and a publish step swaps it in. Readers go through reading(). Copying into a temporary and then memcpy-ing over the live table would still leave a window of torn data, so the swap is the better fit.

The catch is the cached pointer. fx.delayMod.table is taken once in the constructor and again in every updateGlobalModulation call. Both places must use reading(). After a publish, the pointer held by the delay modulator is stale until the next global update, so it has to be refreshed each block, as it already is. A test should show that after a publish, reading() returns the new table, and that an in-progress build never changes what reading() returns.